When a workbook import meets an entry of the same number and date, it skips the row as already registered, even when that entry is a different document. A row like that should be refused and named, not silently dropped. It only counts as already imported when the document is the same one.

Supply contracts are numbered by their running number ("12."), so they need that number for this matching.

Rows without a number should also be refused.

At present the import treats a row as registered whenever any holder returned by Irasomo_numerio_irasai was written and has the same date. So a different document that happens to share the number and date swallows the row. The fix is to add a member, Tas_pats_dokumentas, that compares the values array with a holder. It compares the title, or, for kinds without a title, the column that stands in for it. Vacation orders, powers, vehicle use and incapacity orders use the Nedarbingumo_numeris column. Supply contracts compare the number itself. I keep this comparison on the window, next to write_layout, rather than in the importer, because only the window knows the slot layout of each kind. Both sides are trimmed.

For supply contracts, Irasomo_numerio_irasai must derive the number from the leading running number, formatted with a closing point. A running number of 0 or below gives an empty number. The importer then refuses empty numbers, and it refuses a same-date holder that is not the same document as "another document". Tests should pin down three things. A re-import still skips. A different title under the same number and date is refused. A contract is matched by its running number.